Operators labelling images have no quick way to find a tag by name. With a large vocabulary they must scan the whole tag grid by eye to find the cell they want. What I want: they type part of a caption and get every tag whose caption contains it, in the order the grid shows them (row by row). Matching ignores case. It should also match category prefixes, such as "M: U10", and the notes that follow a tag's name. Typing nothing finds nothing. This is the base for a keyboard-driven finder.

Today TagLayout reads a vocabulary into a grid of cells. The tests here check how it lays out codes and describes tags, and nothing can ask which cells match a piece of text. A keyboard finder, dimming of non-matches and a step-through of results all need that answer. I would rather compute it in one plain place over the layout than inside a widget. That way it can be tested without a window, and it stays cheap enough to run again on every key press over a large vocabulary. I put it in a small search class that wraps a TagLayout. It returns a TagList of (row, column) pairs in row-major order, so that Up and Down in the finder have a stable order to move through.

The matching needs care. The text is compared, ignoring case, as a substring of each tag's full caption. That caption carries its category prefix, which is why "k: t" picks up every tag of that category and "M: U10" narrows to one cell. It also carries any note after the name, so "NOTE" and "s9(n" both land on cell {6, 0}. An empty string must return an empty list, not every tag, or clearing the field would light up the whole grid. Text that matches nothing also returns an empty list.

The test uses the workedExample layout and has one data row for each case: nothing typed, no match, case folding, a partial name giving two cells in row-major order, a category caption, category plus tag, a note, and a name joined to its note. Each row compares the exact list returned.